When a second master starts while one already runs, it talks to the running one in a blocking way. It asks for a refresh, or after the warning asks the hidden master to show itself, and a slow or stuck master leaves the new process hanging in that request. The second start should stay responsive. It should end as soon as the running master answers, and show the "複数起動はできません" warning when no answer comes. Only one master should run per program folder as well as per data folder, so that two masters never serve the same installation at once.

Right now `main` claims a `platform::SingleInstance` built only from `store::dataFolder(platform::programFolder())`. When the claim fails and `options.showNotes` is set, it calls `askRunningToRefresh()` before the event loop has started and returns 0 if that succeeds. Otherwise it shows the warning. In the answer callback it calls `askRunningToShow()` when no notification area is available, then queues `QCoreApplication::exit(0)`, because the answer could arrive before `app.exec()` runs. Both asks are synchronous. The socket code under them is moving away from deadlines and `poll` toward being driven only from the event loop, so these blocking calls cannot stay.

The instance check should therefore ask through `instance.ask(...)` with a protocol line, `platform::protocol::Refresh` or `platform::protocol::ShowMain`. That call gives back a `platform::LineRequest` whose `finished` signal carries an `Outcome`. I react to that signal instead of waiting. Everything then happens inside `app.exec()`. The refresh request is sent from the event loop. The plain case goes through `QTimer::singleShot(0, &app, warnAndEnd)`, so the message box also opens once the loop runs. That means the queued exit is no longer needed, and the callbacks can call `app.exit(0)` directly. I put the warning in one lambda, `warnAndEnd`, because the refresh path falls back to it too.

For the refresh path, only `Outcome::Answered` counts as success. Any other outcome, such as no listener, a hangup or a timeout, shows the warning, just as a failed refresh did before. In the show path I ignore the outcome. Whether the master was reached or not, this start has nothing more to do, so it exits once the request finishes. If a notification area is available, the warning's answer ends the process at once, as before. One thing to check: `finished` must fire exactly once on every path, including when the connection cannot be made at all. Otherwise the second start never exits.

`SingleInstance` now takes the program folder as well as the data folder. Its constructor and `claim()` need to hold both, and the connection `ask` opens should go to the master that owns the claim. I still need to look at how it chooses which socket name to connect to now that `socketNames` can yield suffixed alternatives. The header comment changes to match the new rule.

Tests should cover these cases. A second start with show-notes exits 0 after a master that answers has refreshed. When the running master never answers, the warning appears instead of a hang. Without a notification area, the show request is sent and the process ends after it finishes. A second master on the same program folder but a different data folder is refused.